The command-line tool never reads the program's statistic, white and black lists. Commands being added, such as cleaning with the blacklist rule, counting and filling, need those lists. A list that is missing or unreadable should be reported as a warning and treated as empty, and the other lists should still load. The command as a whole should not fail.

Today Session::load only loads the language structure, the settings and the UI language pack, then returns true. I want it to also read the three lists through ReadProgramList, one kind at a time. Each list is handled on its own, so a failure in one does not stop the others. ReadProgramList can return false or throw a VexlonError. In both cases I print a warning to err and reset that list to an empty TSTATLST or TLST. When it threw, I first print the exception's own message, then the generic text from listReadErrorText. I also record per-list flags (statisticRead, whiteRead, blackRead) so commands can tell a read list from one left empty.

Not every command should do this. `list show` reads its list itself and must fail hard on a bad list. The phone commands use no list. So I add a readLists switch, and runCli turns it off for those commands. The header comment needs to describe the new behaviour. A test should confirm three things: a corrupt white list produces a warning and stays empty while the black and statistic lists still load, the matching flag is false, and with readLists off nothing is read.